A keyword lookup for an optional argument can fall through to the next positional argument. A caller who omits an optional keyword can then have an unrelated positional value bound to it. Once the optional section starts, an argument should be taken only when its keyword is given.

Right now, omu_Arguments::Get(value, keyword) first calls FindKeyword. If that finds nothing, it always takes NextPositional. That fallback is fine for required arguments, which a caller may pass by keyword or by position. After Optional it goes wrong. An absent optional keyword quietly consumes whatever positional slot comes next. The wrong value gets bound to the optional argument, and a later positional read probably shifts too. The class already keeps an optional_ state, so I gate the positional fallback on !optional_. With no slot, Take receives null, and it probably reports the argument as absent so the caller keeps its default. I still need to check that.

The header comment on this overload also needs updating to say that the positional fallback applies only before Optional. A test should cover three things. A required keyword argument given positionally still resolves. An optional keyword argument given by keyword resolves. An optional one that is omitted leaves the next positional slot unconsumed and returns the absent result rather than that slot's value.